Appending to Visual FoxPro tables with autoincrement integer columns ignores the autoincrement. The new row does not get the next value, and the header's next value never moves, so later FoxPro appends can repeat numbers. Some writers also end the field descriptors with 0x0A instead of 0x0D, and we reject those tables as damaged. Both should work. An autoincrement append must stay as crash-safe as any other append, and undoing it must restore the header. Checking whether another process appended should also not cost a system call each time.

Right now `LeCabecalhoDbf` reads the flags byte of each descriptor but only uses it for null and varchar handling. An 'I' column marked as autoincrement is treated like any other integer. The loop stops only on 0x0D. When a table ends its descriptors with 0x0A, the next pass tries to parse that byte as a descriptor. It then fails with "descritor de campo truncado" or "nome de campo inválido", depending on how much header is left. `AcrescentaRegistro` writes the record plus 0x1A, syncs, and then writes the count and date. It knows nothing about other header bytes. `DesfazAcrescimo` only puts back the seven header bytes after the version byte (date and count) and the tail.

For the terminator, I accept 0x0A only when the columns read so far already add up to `tamRegistro`, counting the delete byte in `offset`, and at least one column exists. A field name never starts with a control byte, so there is no real ambiguity. Requiring the full record size keeps a stray 0x0A in a short header reported as damage, not silently accepted.

For autoincrement, the header parser only describes the column. I store the descriptor's offset in `posDescritor` and set `autoIncremento` for type 'I' with `(flags & 0x0C) == 0x0C`, and only for VFP versions 0x30, 0x31 and 0x32. The table layer owns the decision. Under the append lock, it rereads the next value and step from the file, bytes 19 to 23 of the descriptor, because another process may have moved them. I keep those values out of the parsed header because a cached copy would go stale. The file layer only needs a generic way to write extra header bytes with the row: `AcrescentaRegistro` takes a list of offset-and-bytes pieces. It writes them after the record and before the sync, so the count write stays the commit point. A crash between the two leaves the descriptor advanced but the row uncounted, which is just a gap in the sequence, never a repeat. `DesfazAcrescimo` takes the before-image of the same pieces and writes them back after truncating. Both parameters default to empty, so existing callers are unchanged.

For the cheap change check, I map the first 8 bytes of the file `MAP_SHARED`, `PROT_READ` in the constructor. The count lives at offset 4, and the mapping is page-aligned, so a single 32-bit acquire load reads it in one piece even while another process writes it. If the mapping fails, the check returns false and callers fall back to `AtualizaContagem`. The mapped count is not checked against the file size. It only says whether the count changed. Owning the mapping means adding a destructor that unmaps it, and deleting copy construction and assignment so the region is never unmapped twice.

I also rename the local `Erro` helper to `ErroArquivo` everywhere in this file. The generic name is easy to confuse, probably with an error helper pulled in from elsewhere. The message texts stay as they are. I still need to check the callers that build undo data, since they now have to collect the before-bytes under the same lock.

Tests should cover several cases. A table whose descriptors end in 0x0A must open with the right columns. A 0x0A that appears before the fields fill the record must still be an error. An append that leaves the autoincrement column unset must get the stored next value and advance the descriptor by the step. A forced undo must put the descriptor bytes back. An append through a second handle must show up in the mapped count of the first.